Completing notices in the event log viewer blocks the window while the machine is asked, and a failure is never reported. When "complete all" stops at a failing notice, even the notices that did complete stay in the list. With several monitored machines, the notices view must show only the chosen entry's notices, refresh when the choice changes or a notice arrives, and send a completion to that entry's machine. Wanted: the viewer stays responsive and says it is busy while completing, completed rows disappear, a failure is told once with a message, and each completion reaches the right machine.

Today a completion in the notices view runs straight through on the click. The viewer probably shows a wait cursor and asks the machine before returning. The current notice tests describe the results. After "complete all" with a failing second notice, the first notice is deleted on the machine, yet the list still reads first, second, third and NoticeCount stays at 3. A failed single completion keeps its row and `messages->shown` stays empty, and the test even notes that failures are not reported. So the user cannot see what happened: a notice that really was completed still looks open, and a failure passes in silence.

The fix I intend runs the completion as a background job owned by the viewer. A status line under the buttons explains the wait, and the notice buttons stay disabled until the job ends. The viewer code already suggests this shape. `Enable` has to respect a "busy" property, because otherwise the ordinary refresh of button states would re-enable CompleteAll in the middle of a run. I prefer this to keeping the blocking call and only adding the missing removal and message. A synchronous round trip to each machine in turn freezes the whole viewer, which gets worse with several entries, and the event-details window is moving away from blocking for the same reason.

The behaviour on partial failure needs care. "Complete all" still stops at the first failure, but every notice completed before it leaves the list, and the failed notice and those after it stay. In the existing scenario the list ends as second, third with a count of 2. One message is shown, "お知らせを完了できませんでした。". A later failed single completion adds a second message and keeps its row, so `messages->shown.size()` becomes 2. When every notice completes, no message appears, the count is 0, CompleteAll is disabled, and the summary reads zero.

Row indices in the test shift because completed rows now leave. The single completion that used to select row 2 selects row 1, and the failing one selects row 0. Each click is followed by waiting until the status widget is no longer visible to the viewer, with a ten-second limit, so the checks run after the job ends. Right after clicking CompleteAll, the test also checks that the button is disabled and the status is visible. That pins down the busy state and shows the click no longer blocks. The test needs the entry-list and job-status headers.

The second part covers several entries. Each notice row must remember its entry, stored as extra role data on the item, so that a completion goes to that entry's machine. The view must rebuild itself when the chosen entry changes, including clearing a selection left over from the other entry, and when a transaction appends a notice to the chosen entry's event log. The summary and OverdueCount must follow the rebuilt list.

A new fixture-level test pins this down with two simulated machines, front and back. Switching entries shows only that entry's notices and counts, and CompleteSelected is disabled after the switch. `NoticeEntry` on the first row returns the back entry's ID. A notice committed through a transaction appears within a few seconds. Completing the back notice deletes it only on the back machine: the front machine deletes nothing, and the back machine receives a request whose target carries NVF=8, the entry's DC, the user and the notice ID. Switching back shows the front notices again.